Adding or removing a single comb for a command means running a long, order-sensitive sequence by hand: registry add, object set-up, placement on its device, linking, add-done, and undoing a comb that could not be placed. Any slip can leave a half-registered comb or a stale entry on the device's comb list. Device scan threads also need to reach the combs on their device's list and scan the ones this server holds as primary. The comb module should own both the one-comb add and the remove, with clear result codes and nothing left behind on failure.

The comb module already has the pieces: contCombMngr_CombInit, contCombMngr_CombAdd and CombRem, CombPrepareDestroy and CombDestroy, and the container registry with read locks and the AddStart, AddSyncDone and AddDone steps. Nothing here ties them into a single add or remove of one comb. Callers probably put that order together themselves, and the device's comb list and its addRemCombFastlock are handled outside this file. I want one add and one remove by id in the comb module, and a small set of list helpers that take the device's fastlock.

The add has several outcomes. It first looks for the comb under a read lock. If the comb exists, it is validated against the command through raidComb_ValidateRaidId, honouring bReadOnly, and a valid comb answers MOS_RC__ALREADY_EXISTS. If the device is not registered, the answer is MOS_RC__INVALID_DEV_ID. Next, AddStart can find that another command has added the comb since the first look. In that case I hold its write lock, clear bMark and validate with read-only off. AddStart can also fail outright; the header describes MOS_RC__RETRY for a comb that is being removed, and that code is passed on. The fresh path allocates and initialises the comb, calls AddSyncDone, tries raidComb_AllocComb, and links the comb in the manager only if placement succeeded. The comb always goes onto the device list. The device read lock is released before AddDone. Only memory work happens while the id's registry stripe is held, so the allocation stays there.

When a comb cannot be placed, I roll it back through the same remove-by-id with bRollback set. That path skips CombRem and FreeComb, because the comb was never linked in the manager and holds no teeth. It still takes the comb off the device list, since the add inserted it there regardless. The rollback must succeed, so I assert that, and the add then returns MOS_RC__ERROR. Using the real remove keeps one teardown order instead of a second hand-written one.

Remove by id first takes a counted reference. With it, the remove aborts any raid scan and pops the device's scan limiter if that device is scanning this comb. Only then does it remove the comb from the registry. If nothing is there, it releases any device it acquired and answers MOS_RC__NOT_FOUND; a rollback must never hit this case. Otherwise it prepares destroy, unlinks the comb from the device list, optionally unlinks it from the manager, frees the placement, destroys the comb and frees the memory.

For device scans I considered letting the device code include comb internals. Instead I install a static table of hooks: the comb id of a list node, acquire and release by id through the registry, and a scan step that runs raidScan_Start only when raidComb_IsPrimary holds. The device side stays decoupled and its references stay counted. cont_Init has to install these hooks right after the comb manager is initialised, and the header needs the new declarations, a ContDev forward declaration and the argument struct.

The test fixture's registry currently starts at the comb type. It must also cover devices, or the device lookup cannot work. A test should check that an add on an unknown device answers MOS_RC__INVALID_DEV_ID and registers nothing. It should also check that removing an unknown comb answers MOS_RC__NOT_FOUND, and that the manager's comb count stays at zero. Both calls need to run on a uthread.